When a move down runs past the bottom margin, the new page starts with no captions, even if the rows that follow still belong to the block above. A subtotal or the next item then stands on a page with nothing to say what its columns are. That page should repeat the captions of the block it continues, as long as that block asks for repeated captions. Separately, amounts in narrow columns wrap, so "-3 127 614,09" can split over two lines and read as two numbers. An amount should stay on one line, shrunk if needed, while ordinary text still wraps.

Today `MoveDown` just calls `AddPage` when the step would cross `BottomMargin`, and `CurrentY` lands at the top line. The next `PrintRow(n, false)` computes no caption height, finds that the row fits, and prints bare data. Captions only come back through `StartRowOnNewPage(rd)` when the row itself doesn't fit, and then they are the captions of that row's own definition. The lists close a partner with rule, move, total row, move, rule. Either move can be the one that breaks the page. In both cases the page starts with rows of the block but without its captions. If a different row definition follows, such as a notes row, it would get the wrong captions or none.

So the report has to remember which block is open and whether a move has just begun the page. I'll track the row definition of the last row printed with captions (only 1..10, not the header definition 0). `PrintMainHeader` clears it, because it ends the block. `MoveDown` sets a "captions due" flag when it adds a page. `AddPage` clears that flag, so a page the caller starts on purpose gets captions only through the existing path for a row that doesn't fit.

In `PrintRow`, a row printed with captions uses its own captions as now and starts a new block. A row without captions on a due page gets the continued block's captions, if that block's `RepeatHeaders` allows it. The same lookup feeds `StartRowOnNewPage`, which now takes a pointer that may be null, so a row that overflows the page also shows the block's captions rather than its own definition's. Either way the flag is consumed by the first row. I prefer this to having `MoveDown` print the captions itself. The move doesn't know whether the next row opens a new block with its own captions, and printing early would leave captions stranded at the foot of an otherwise empty page.

For amounts, `DataHeight` uses `GetWrappedTextHeight`, and the drawing wraps every cell. I'll define an amount strictly: right-aligned, with an optional leading sign, digits, blanks (including no-break space) and at most one comma. Height and drawing both go through one helper that returns the cell's lines, a single line for an amount. That way the height can't disagree with what is drawn. The document gets a fitted-text call that places the baseline where a wrapped first line's would sit. It scales the size down only when the text is wider than the column, then restores the size. A right-aligned cell like "Késedelmi kamat" is not an amount and must still wrap.

The move tests should pin down five cases. A closing move followed by the next item gets the block's caption. An opening move puts the caption above the total row. A following row definition without captions still gets the block's caption, not its own. A following row printed with captions shows only its own. A block with `RepeatHeaders` off shows none. Each case checks that exactly the expected caption appears, or none when none is expected, above the first row on the page.

The amount test uses narrow 9% columns with bold rows. Wide amounts must span exactly their column and stay within the normal line's height. A short amount stays right-aligned with slack on its left. The non-amount texts must split, with the last word below the first.